Text captured from terminals is sometimes taken for printer (PCL) data and drawn as PCL, so it does not print as plain text. This happens with logs, script(1) recordings of pagers like less -X, and apt progress bars. The trigger is any escape the classifier does not know as a terminal's: a stray ESC, keypad mode on and off (ESC =, ESC >), tput sc/rc (ESC 7, ESC 8), reverse index, reset, or line-drawing character sets. An OSC title cut off by a line end does the same. Such input should stay text, and the converter should switch to PCL only for escapes that printer data alone writes, such as ESC ( s 3 B.

Today the input classifier treats anything that is not a recognised terminal sequence as printer data. The recognised ones are control sequences, OSC strings ended by BEL or ESC \, and ESC ( B. A stray ESC followed by a space falls outside that list, and so do ESC 7, ESC =, ESC M, ESC c, ESC ( 0 and a title broken by a newline. Each of these flips the whole input to pcl5. The current test even pins that down: "Total\x1b 42" and the cut title are both expected as pcl5.

I am inverting the rule instead of adding exceptions one by one. Only printer data writes ESC E or a parameterised escape: a group character, an optional lower-case second group character, a value, and an upper-case final, as in ESC ( s 3 B, ESC & l 0 O and ESC % -12345 X. Everything else counts as a terminal's. An allow-list of terminal codes would keep missing the next tool's codes, while the shape of PCL parameterised escapes is narrow and well defined. The subtle edges are these. ESC ( 0 and ESC ( B are designations, but ESC ( 10 U is PCL, so one digit or none after the intermediate stays terminal. Lower-case finals chain only after a second group character. An escape cut off at the end of the data stays undecided until more arrives.

In the identity test I am changing the stray-ESC case to text and adding a real printer escape to keep a pcl5 row. I am also adding less -X keypad output and tput sc/rc with line drawing as text, and flipping the cut title to text. The header comment for HoldsPrinterEscape needs rewording. The text stripper also has to drop these newly tolerated sequences so they do not show up in the output.